The album-saving helpers on Common (photoFrameworkSave, createAlbumWithName and addImagePlaceholder) take their error out-parameter as a pointer. Nothing stops a caller from passing null, yet each helper always uses the error when it fails: it logs it, and in one case assigns it. A caller that passes no error would crash on the first failed save instead of getting a clean false. The header comment already promises that each helper sets the error whenever the photo does not end up in the album. The signatures should enforce that promise, so that every caller must supply an error and a failed save is always reported.

Each of the three helpers takes `photos::Error* error` and dereferences it with no null check. photoFrameworkSave logs `*error` when `createAsset` returns no placeholder. createAlbumWithName logs `*error` when the album was not created, and assigns `*error = albumNotFound(name)` when the fetched album is empty. addImagePlaceholder logs `*error` when `performChangesAndWait` reports failure. The one caller of photoFrameworkSave I can see, saveToKXAlbum, passes the address of a local `photos::Error`, so it works today. Still, the signature suggests the error is optional when it is not. The header comment, "Each answers whether the photo ended in the album, and sets the error when it did not", describes a required out-value.

I could add null checks before every dereference. That keeps a pointer the code never wants to be null, though, and it makes the error silently optional, which goes against the comment. Taking `photos::Error&` states the contract in the type, so a caller that tries to pass nothing fails to compile. The lower-level calls, `createAsset` and `PhotoLibrary::performChangesAndWait`, still take a pointer. I leave their signatures alone and pass `&error` to them, because they belong to the photos layer and may have callers that really do pass null. That needs a look before anyone touches them.

Inside the helpers, `*error` becomes `error` in the log calls and in the albumNotFound assignment. The tail call `addImagePlaceholder(image, album, error)` in createAlbumWithName now forwards the reference as it stands. Any calls between the helpers in the body of photoFrameworkSave, probably to findAlbumwithName and then createAlbumWithName or addImagePlaceholder, also pass `error` straight through. In saveToKXAlbum the call becomes `photoFrameworkSave(image, kAlbumName, error)`, and `failure = error` on a false return stays as it is.

The declarations in the header change to match. Any other call site passing a pointer, whether in tests or other classes, will stop compiling, which is useful here: each one has to be checked and passed a real error object. One detail stays as it is. On success the helpers do not reset the error, so what it holds afterwards depends on what `performChangesAndWait` and `createAsset` do with it. Callers should read it only when the return value is false, as saveToKXAlbum already does.

The type change itself is checked by the compiler. Behaviour should not change, so the tests should show that it has not: a save that reaches the album leaves the completion's failure empty, and a save where the album cannot be found or created hands back a failure carrying that error. The existing album-share tests should keep passing, and the one that taps save twice now also expects two saved answers along with two photos in the album.